With deferred removal on, the store listener hears about a segment only when its file is finally deleted, often all at once at the end of the job. The listener should hear as soon as a segment leaves the window, while its file still exists, and only once.

Today `remove_later` only queues a `Pending` entry. Later, `remove_due` and `remove_pending` call `remove(p.name)` for each one, and that call probably both deletes the file and tells the listener. So a consumer of the listener learns of the departure late, or in a bunch after the last playlist when the job ends early. I want the notification to follow the window, not the disk. So `remove_later` calls `listener_->removed(name)` straight away if a listener is set. The deferred deletion then has to stop going through `remove`, or every segment would be reported twice. In both loops I call `::unlink(path(p.name).c_str())` directly and ignore its result, as a silent delete.

The ordering in `remove_due` and the swap in `remove_pending` stay as they are. The test should check two things. Each "-segment" event should come right after the playlist write that dropped it. The file should still exist when the listener runs, which the test can mark as "(kept)". The test should also confirm that no second removal event appears and that only the playlist and the last two segments are left on disk.